A texture handle is only a slot index. Once a texture is freed and another load takes that slot, the old handle still passes `tex_is_valid` and quietly reaches the new texture. A second `tex_free` through it would release a texture someone else holds. Fonts and tilemaps have the same kind of bookkeeping. Stale handles should be refused everywhere: size, GL id, validity and free. It would also help to tag a texture handle with a short owner string and read it back later, so a leaked or misused texture can be traced to whoever loaded it.

Right now the texture table keeps a DArray of HandleRecord next to the TexRecord array. new_handle stamps a fresh generation from handle_new_generation into the first record whose generation is handle_no_generation, and returns that record's index. The generation is stored only in the record, never in the TexHandle, so it can't be compared against anything. _tex_generation checks table_exists and the bounds, then returns whatever generation the slot holds now. tex_is_valid only asks whether that is handle_no_generation. So after tex_free, the next tex_load reuses the slot, and the old handle looks valid again and points at the new texture. tex_free on that stale handle would decrement the new texture's retain and could delete its GL texture.

The fix is for the handle to carry its own check. The project seems to be moving fonts, sounds and tilemaps onto a shared Pool (Pool<Font>, Pool<Sound>, Pool<Tilemap*>, each accessed through pool_get). Textures should use the same mechanism rather than get a fixed copy of the HandleRecord scheme. So handles become a Pool of a small TexRef record holding the texture index. new_handle is just pool_add, and texture_of becomes the single gate: it returns the TexRecord for a live handle and null otherwise. I'm assuming pool_get refuses a handle whose slot was freed or reused, which is what the font and tilemap code already rely on. I still need to confirm it in the pool header.

With texture_of returning null for bad handles, the callers simplify. tex_size writes zeros for an unknown handle. _get_gl_id returns 0. tex_is_valid is texture_of(h) != nullptr. tex_free looks up the texture first and returns if it's null. Otherwise it removes the handle from the pool and only then touches retain and the GL texture, so a repeated free is a no-op. _tex_generation goes away because nothing needs a raw generation any more. Its callers, probably tests or the Lua binding's handle checks, need a look, just as fonts replace _font_generation with _font_in_slot.

While I'm adding a per-handle record, I'll put an owner pointer in it, null by default. tex_set_owner sets it on a live handle and ignores a dead one, and tex_owner reads it back or returns null. It belongs to the handle, not the shared texture, because two loads of the same path share a TexRecord but may have different owners. The string isn't copied, so callers must pass something that outlives the handle, like a literal.

Table lifetime matters here. _tex_table_create no longer builds a handle array, and _tex_table_destroy calls pool_clear instead of darray_free. Previously table_exists kept _tex_generation from reading freed storage after the window closed. Now pool_get has to answer null for every handle after a clear. It should also keep doing so after a new window opens and loads reuse slot 0, so an old handle doesn't come back to life. I need to verify that the pool keeps its generation counting across pool_clear. If it doesn't, reopening the window would bring back exactly the bug I'm fixing. The TexHandle type also changes from a bare integer to the pool's handle type, so anything in the header or callers that does arithmetic on it, or prints it with %u, has to be updated.

Tests should pin down a few things. Load A, free it, load B into the same slot: A must be invalid, report size 0×0 and GL id 0, and freeing A again must leave B valid and drawable. Two loads of one path must need two frees before the GL texture is deleted. Owners must stay separate per handle, default to null, and read as null once the handle is freed. Every handle must be invalid after the window closes, and still invalid after it reopens and new textures load.